The notice about a damaged exclusion list starts with the reset and only later names the file and what is wrong with it. The problem and the file should come first, with the consequence after. The current wording ("reset to the folders that could be read") also reads awkwardly. The test must expect the new wording.

Today DamageNoticeText builds each paragraph as "The list of folders excluded from %1 was reset to the folders that could be read: " and then adds the quoted path with "could not be read (error)." or "is error.", depending on load.Unreadable. The reader meets the consequence before learning which file failed or why. I am reordering it so it starts with Quoted(path), then " could not be read (%1)" or " is %1", and ends with ", so the list of folders excluded from %1 was reset to what could be read of it." The line about keeping the file aside follows as it does now.

The wiring test in ExclusionsWiringTest builds the combined message for both lists. It covers the scan file damaged at a byte offset and the duplicates file that is unreadable. It has to match the new order exactly. That includes the ".damaged" lines and the blank line between the two paragraphs. This way one check pins down both the "is" branch and the "could not be read" branch. Other tests or translations that quote the old sentence probably need a look too.